The preferences dialog still reads and writes its own keys in "project.ini" through the app layer. The rest of the program is meant to reach that file only through the backup project store, which presents itself as the single place that opens it. The dialog's code is also hard to follow: widgets and handlers have names like SpinEdit1_, cbprompt_ and Button1Click that say nothing about what they do. Point the dialog at the store and give its parts meaningful names. What the user sees, the settings it saves, and the widgets' object names must not change.

Today the dialog builds three tabs: General, Backup and Synchronize. In FormCreate it fills them from two sources. AutoRun, StartMinimized and PromptSync come from a fresh app::ReadAppSettings(env_.data_dir). The rest (prompt before backup, append zero, number width, overwrite existing, log count) come from the in-memory settings it was given. btnApplyClick writes or removes the autostart entry. If the write succeeded, it calls app::WritePreferenceKeys with Values(), and it accepts the dialog either way. The comment in btnApplyClick says the result is OK whatever fails, and that flow stays.

The backup project header now says every read and write of "project.ini" goes through its functions, [Common] settings included, and it declares backup::ReadAppSettings. While this dialog calls the app versions, that claim is false and there are two paths into the same file. So the dialog must include "backup/backup_project.h" and call backup::ReadAppSettings and backup::WritePreferenceKeys. I'm assuming the store offers WritePreferenceKeys with the same meaning: it writes only the dialog's three keys. I still need to check its declaration and the old app function, and make sure it doesn't rewrite the whole [Common] section. AppSettings itself stays in app, since the store includes "app/app_settings.h".

Since I'm touching the file anyway, I'll rename the members: autorun_box_, minimized_box_, log_count_spin_, pad_number_box_, number_width_spin_, prompt_backup_box_, overwrite_radio_, skip_radio_, prompt_sync_box_. The handlers become OnAutorunToggled, OnApply and OnHelp, and FormCreate becomes ShowSettings, which describes what it actually does. The header changes with them. The handlers are public, so anything outside that calls cbRunClick, btnApplyClick or Button1Click needs updating too. Probably that's tests or the main window, and I still have to search for them. One alternative is to also change the setObjectName strings to match. I won't. Tests and anything else that finds widgets by "cbRun", "SpinEdit1", "LogSpinEdit" and so on would break for no benefit, so the object names stay exactly as they are. The labels and spin ranges stay too: 10 to 200 for the log count and 2 to 30 for the width.

A few edge cases should come through untouched. ShowSettings still calls OnAutorunToggled right after setting the autorun box. That way the "Run Minimized" box is enabled or disabled correctly even if setChecked didn't emit toggled because the value was unchanged. The skip radio is still checked by default, and overwrite_radio_ is checked only when OverwriteExisting is true. A NumberWidth outside 2 to 30 is still clamped by the spin box. Values() still starts from base_, so settings the dialog doesn't show pass through unchanged.

When autorun is unchecked, a failed removal of the autostart entry is still ignored. When autorun is checked and writing the entry fails, the preference keys are still not written. I'm keeping both behaviours as they are. This is a rename plus a change of where the data goes, not a change to behaviour.

Tests should pin down that behaviour doesn't move. Opening the dialog on a data directory with stored AutoRun, StartMinimized and PromptSync should show those values, and the other controls should show the memory values. Toggling autorun should enable and disable the minimized box. Apply should leave the three keys in "project.ini" in a form that backup::ReadAppSettings reads back, with other [Common] keys untouched. A test that finds widgets by their old object names should still pass, which shows the renames stayed internal.